The number-field code and the polynomial code repeat the same small integer helpers. Each file keeps its own copy of clearing denominators from a rational polynomial, and the two copies differ in how fast they are. The "is this a power of two, and of which power" test is written out by hand in several places. Least common multiples are open-coded at each call site. The squarefree check lists its three primes as literal numbers. I want one shared implementation of each of these, with the faster denominator clearing used everywhere and the same results as today, so the copies cannot drift apart.

This file carries a private clear_denominators in an anonymous namespace. It builds the least common denominator, skipping gcds when a big den is already divisible by the next denominator, and it scales numerators with mpz_divexact and mpz_mul once den is large. The polynomial file has a second, simpler clear_denominators that takes a gcd for every non-unit denominator and always multiplies through Int. The two do the same job at different costs. I will keep the faster version, move it into the polynomial file as a public function declared next to primitive_integer, and delete this file's copy. make_isolated still calls it by the same name and now gets the declared one. I should check that nothing else in this file depended on the anonymous-namespace copy shadowing the other one.

The power-of-two test is the next duplicate. This file has exponent_of_two(const Int&), which compares Int(1).shl(bit_length-1) against x. That builds a whole new big integer just to answer yes or no. bounds_sum and the polynomial file's scaled_value do the same shift-and-compare inline. I'll make it a member, Int::exponent_of_two, which returns the exponent or nullopt. For small values it checks v & (v-1). For big ones it compares mpz_scan1 from bit 0 with the top bit index, so no allocation is needed. Non-positive values return nullopt, as the old helper did through its sign check. grid_step and Enclosure::scale switch to the member. So do bounds_sum's dyadic flag and scaled_value, which uses the returned shift directly. bounds_sum still needs q_bits for the shift amount, and on a power of two it equals the exponent.

Least common multiples are written in three ways: den / gcd(den, e) * e, the same with an equality guard first, and the guarded ternary in bounds_sum and count_roots_descartes. I'll add Int::lcm, defined as a == b ? a : a / gcd(a, b) * b. That keeps the equality shortcut the ternaries relied on. Its comment will state that both arguments must be positive. Every caller here passes denominators, which are positive by Fraction's invariant. make_isolated's loop over dens then becomes one lcm per step.

squarefree loops over 2147483647, 2147483629 and 2147483587. The word-arithmetic module already exposes word_prime(i), the i-th prime below 2^31 counting down from the largest, so I'll index it from 0 to 2. I expect those to be the same three primes, but I should confirm word_prime's order before trusting the result to be unchanged. Near that declaration is is_word_prime, for n < 2^32; this file does not need it.

I could have left the duplicates alone and only tuned the slower clear_denominators. That would keep two definitions that can drift apart, and the open-coded power-of-two test would keep allocating. Putting the helpers on Int and in the polynomial API gives one definition that each caller uses.

Tests should fix exponent_of_two on both sides of the word boundary: 2^k for k in 0, 1, 62, 63, 64, 127 and 300. The negation of each must fail, as must 2^k+1 (except k=0, where it is 2 and gives 1), 2^k−1 for k>1, and 3·2^k. Zero must give nullopt. For lcm I want lcm(4,6)=12, lcm(INT64_MAX, INT64_MAX) returning the value through the equality path, and lcm(INT64_MAX, 2) overflowing into a big integer correctly. The existing number-field and root-counting tests should already cover the callers.